Changing a table's structure through ExecSQL and repairing an incomplete table both open the DBF and take the exclusive lock by repeating the same code. Only the last words of the "in use" message differ. I want one shared way to get an exclusively opened table, so the two paths cannot drift apart while keeping their current messages and behaviour.

Right now InstrucaoSQL::ExecSQL and ReparaTabelaIncompleta each open the table with O_RDWR | O_CLOEXEC. Each throws ErroTabela with the strerror text if the open fails, and each closes the fd through a small local Fecha struct. Each then calls TentaTrava on kTravaAbertura with a write lock and throws ErroTabelaEmUso if the lock is refused. Both "in use" messages share the same start ("A TABELA … ESTÁ EM USO POR OUTRO PROCESSO;") and differ only in the tail. That makes the open-and-lock sequence a good fit for one RAII class next to ReescreveDbf. The class opens the file and takes the lock in its constructor, and closes the fd in its destructor. Callers pass the path and the tail text and read fd() afterwards.

One edge case matters. If the constructor throws, the destructor never runs, so the constructor has to close fd_ itself before it throws ErroTabelaEmUso. A failed open must not close anything. Tests should check three things: the exact message text for both callers, that a refused lock does not leak the descriptor, and that the fd is still valid for LeCabecalhoDbf and the work that follows.